Today a script's LOAD DATA LOCAL INFILE statement has to be sent alone, and the server may read only the one file it names. Scripts that load local files in the middle of a batch, after other statements or inside an executable comment, or that load several files in one text, cannot run this way. A text with any number of such statements should run in one go, and the server should read only the files the script names. When the server asks for a file that is not allowed, or one that cannot be read, only the statement that asked should fail. The connection must stay in step so that the results of later statements are not confused.

Right now `executeLocalFileLoadSync` takes a single statement, a single requested name and a path, and builds a `LocalFileGrant` from the name and the path. To let a whole text carry LOAD DATA LOCAL statements, I am changing it to take the statements text and a list of `LocalFile` entries, and the grant will hold that list. The grant/refuse pairing around `statementsLocked` and the way `grant.refusal` is handled stay as they are.

The harder part is in `statementsLocked`. When a local-file request is refused, the client library reports an error from `mysql_next_result`: the status is negative and `mysql_errno` is nonzero. The current code reads any negative status as "no more results" and returns. In that case the server has gone on running the statements that follow, so their results are still waiting on the wire, and the connection falls out of step. So when the status is negative and errno is set, I record `clientError` as the result's error and note the failure. Then I drain the remaining results with `mysql_more_results` and `mysql_next_result`, dropping each one through `dropResultLocked`, and stop if a drop fails.

This does not help when the failure falls on the text's first statement, because that error comes from the query call itself. The header should therefore say that callers check beforehand that every file can be read. Tests should cover three things: a refused file in the middle of a batch, where later statements run and the next query still works; several files granted in one text; and a file that is not in the list being refused.